The first keystroke in the filter of a text column with many distinct values, such as 200,000 invoice document numbers, is slow. Every distinct value gets folded into its own string. That first filter should respond quickly, with matching unchanged for diacritics, multi-byte characters, "_" and "%".

Today the column dictionary keeps a std::vector<QString> folded with one entry per code, entry 0 being the empty no-value slot. It is built by converting each distinct UTF-8 value to a QString and calling toCaseFolded. For a column of document numbers that means one heap allocation and a UTF-16 conversion per value, all spent on the first keystroke. I plan to store the folded values as UTF-8 one after another in a single std::string. A per-code vector of uint32_t end offsets goes alongside it, and a folded(id) accessor returns a string_view. That makes two buffers, whose sizes can be reserved up front: the text from the summed source lengths, the offsets from the number of codes. The offsets are 32 bits, matching the column's own offsets. Pure-ASCII values fold byte by byte, A–Z to a–z. Anything else still goes through Qt's folding and is appended as UTF-8, so lengths can change (ß, for example).

The matcher now receives UTF-8 views, not QStrings. It probably needs reworking so that "_" consumes one whole character of two, three or four bytes. I still need to check every user of folded. A test should cover Romanian diacritics in both cases, € and emoji under "_", "%" appearing inside a value, equality with ß, and that NotLike leaves nulls out. I will also add a benchmark for the 200,000-value first keystroke.